The fuzzing harness has no target that exercises the RTF reader and writer as a round trip. RTF is only reached indirectly, through the lexicon's definitions. We want a fuzz target, selectable by name like the others, that reads RTF into a document, writes it again and checks that reading it back gives the same result. This lets write/read mismatches surface as reproducible crashes.

This header declares one entry function per fuzz target, each taking a data pointer and a size. It also keeps the kTargets table, which maps a name to its run function. Today RTF parsing is reached only through lexicon, whose definitions the RTF reader reads. That path is narrow and never checks that the writer's output survives a second read. I want a dedicated rtf target that reads arbitrary bytes into a document, writes it back out and reads it again. The document must come back unchanged; if it differs, the target reports the broken promise and aborts, so the input is kept as a reproducer.

I'll declare rtf next to archive, with a one-line comment in the same style as the others, and add a {"rtf", rtf} row to kTargets. The table is currently packed several entries per line. With one more entry the alignment gets awkward, so I'll switch to one entry per line, which also keeps future additions small. The definition belongs in a source file alongside the other targets. Whatever builds or lists targets by name, such as corpus directories or CI scripts, probably needs a look so "rtf" is picked up. The document comparison must ignore anything the writer legitimately normalizes.